Three test suites each build their own morph-motion fixture by hand, and the copies differ only in morph name and duration. Tests need one shared way to make a one-morph motion that ramps from nothing to full over a chosen time, so the copies stop drifting apart.

The shared test header already has Motion, a small inline wrapper over testkit::BuildRootMotion for root motions, but nothing for morph motions. The animation test and one other suite each define a near-identical function that builds a PMorphMotion with an AnimFileWriter, adds motion info with 101, and adds one sub-motion keyed from 0 at time 0 to 65535 at 1.0 for "smile". The actor control test does the same for "eyes_closed" over 0.2 seconds. I'll add an inline MorphMotion(morph, seconds) beside Motion, taking exactly those two varying parameters and keeping everything else fixed.

The header needs to include tools/anim_file_writer.h. Then each suite drops its local copy and calls MorphMotion("smile", 1.0f) or MorphMotion("eyes_closed", 0.2f). The blink comment moves to the call site. The built bytes stay the same, so existing test expectations should pass unchanged and no new test is needed. I should also check whether those suites still need their own anim_file_writer include.